The JSON writer carries two copies of the same object-writing loop. One is the ordinary object writer. The other is the variant of write that takes an object plus a key and a piece of ready-made JSON text, and splices that text in as an extra member in key order. The two copies handle commas and member order on their own, so a fix to one can miss the other. I want one place that writes objects. The spliced output must stay byte-for-byte what the object would produce with that value inside it.

Right now writeObject walks the QJsonObject and puts a comma before every member except the first. The splicing write(object, key, json) repeats that walk with its own bookkeeping. It has a written flag and a writeExtra lambda, and it slips the extra member in before the first key that sorts after it. It also has special handling for the trailing case, where it adds a comma only if the object is not empty. The comma rules are spread across three branches, which makes them easy to get wrong and easy to let drift from writeObject.

I plan to teach writeObject itself about an optional extra member, a key and its JSON text, both defaulting to empty. A null key means there is no extra member, so every existing caller of writeObject keeps its current output. A small member lambda owns the "comma unless first" rule. That one rule then covers both real members and the extra member, and the empty-object and trailing cases need no special handling. Placement stays the same: the extra member goes in just before the first key that compares greater, or at the end if none does. The spliced write then only sets up the buffer and calls writeObject.

Tests should pin the extra member going into an empty object, before all keys, between keys, and after all keys. In each case the bytes should match writing the object with the parsed value actually inserted. A plain write with no extra member must be unchanged. The encode path with a result JSON relies on this, so its framed output should be checked too.